The form chooser cannot tell Cancel apart from OK with an empty name; both come back as an empty string. OK without a name should print an invoice with the standard club or federation invoice form, and Cancel should still stop the batch.

Today the chooseForm callback returns a plain QString, and empty means cancelled. A user who leaves the name blank and presses OK is therefore treated as if they had cancelled. So I'm making LetterQuestions::chooseForm, and Choose_Formular behind it, return std::optional<QString>: std::nullopt for cancel, and the typed text, possibly empty, for OK. The invoice printers then fall back to StandardClubInvoice or StandardFederationInvoice, and only a nullopt returns Stop. The invoice fixture's formAnswer has to become an optional too.

In this reminder file the two printers, printClubReminder and printFederationReminder, only need to compile against the new signature. I call chooseForm only when it is set, take value_or(QString()), and keep the existing empty-means-false check, so reminders behave as before. Whether reminders should have their own standard form is a separate question. The tests should pin down that a reject gives nullopt, that an accept with no name gives an empty string, and that a blank OK prints the standard invoice.